Moving or copying a folder into a container has gaps when the transfer ends part way. If the user cancels between the folder's files, or skips after an error inside the folder, the pair drops out of the source and destination lists. The files that did arrive are then left behind, and an undo cannot take them back. A disk folder moved into a container can also lose files that are both hidden and system, because the listing leaves them out.

What is wanted:
- A partly done folder pair stays listed, so an undo reverses exactly what arrived.
- Every file of a moved folder travels, and the source folder is removed only once it is empty.
- An overwrite that fails because the container is full keeps the old file intact and leaves nothing beside it.

Today, when a pair fails, Transfer shows the copy or move error dialog. If the user picks skip, it deletes both sources[i] and dests[i] from the lists. That is right when nothing happened. It is wrong for a folder that had just been created at the destination and had received some of its files before the failure. Those files stay in the container, but the lists no longer mention the pair, so the caller's undo has nothing to reverse. Cancel between files of a folder is the same situation. The cancel path runs through the outer catch, and I still need to check that it leaves a partly done pair in the lists rather than trimming it away.

My plan is to track the pair currently being transferred: its destination folder, its name, and whether it is a new folder. It counts as new only when nothing of that name existed and the source has a folder handle. The flag is set just before MoveTo or CopyTo and cleared right after success. On a skip, a small helper decides whether the pair is partly done. If so, it advances i and keeps the pair listed; otherwise it deletes the pair as before.

The check asks whether the destination folder now holds something of that name. It uses FindChild or FindExistingChild. If the lookup throws, I treat the pair as partly done, since something of that name is evidently there.

A merge into a folder that already existed must not count as partly done. An undo of that pair would take away contents that were there before the transfer.

I prefer this to rolling back the arrived files on cancel or error. A rollback inside a container that is failing, possibly because it is full, can fail in turn. Keeping the pair listed instead lets the ordinary undo, a move back or a delete of the copies, do the work.

The hidden-file loss comes from the shell listing. kHidden is only SHCONTF_INCLUDEHIDDEN, and on Windows that omits files that are hidden and system at once. A folder move would then copy what it saw and either lose or strand the rest. Adding SHCONTF_INCLUDESUPERHIDDEN fixes the listing. Wine lists such files without the extra flag, so the test has to be written to the documented behaviour even though it may pass anyway there.

Separately, a file written behind the listing's back must not vanish. The folder has to stay with that file, and the pair has to be reported as the move's error and kept listed.

The tests should pin down each of these outcomes.

For cancel inside a folder, I copy and then move a folder of five files. An onProgress hook posts BM_CLICK to the progress window's Cancel button on the third call. The test expects EFSysOperationAborted and four progress calls, with only f5 and f4 arrived, since the files go from the last entry. In the move case those two must be gone from the source. Both lists must still hold the pair. The undo must restore every file with no destination folder left behind, and VerifyCompound must report the store sound.

For a full container, I free eight sectors by writing and deleting a pad file, then set totalSectors to Compound::kMaxSectors. A replace must then fail with the size message, keep the old bytes, leave only the expected names in the root, and leave the source in place. With room, the same transfer must replace the file cleanly.

I also add a check that a container file copied onto a disk file replaces it whole with nothing beside it. The hidden and hidden-system files must all travel and the folder must be removed. For the late file, the test expects a single "Move Error" dialog and the message that the folder still holds items that were not moved. Both lists should still have one entry.